The main window is drawn at its designed size only: one twip-to-pixel mapping, fonts at their designed point sizes. On a small or highly scaled screen, such as a 1366 x 768 laptop at 125 % or 200 %, the window is bigger than the available area. Part of it then lies off screen, and centring can push its top-left corner past the screen edge. The window should shrink to fit, keeping its proportions, and stay as designed when it fits. After scaling, controls should still line up. Type names in grid cells must not break at a hyphen or be cut, and label descenders must not be clipped.

Right now apply() builds its pixel mapping from look::Twips::Of(this), which takes only the widget's logical DPI. Fonts come from look::Font(spec) at the designed point size. Show_Centred calls adjustSize() and moves the window to the centre of the available area with no lower bound, so a window larger than the screen gets a negative origin. There is nothing that can draw the content smaller.

I'll add a zoom factor to Main_Window, defaulting to 1. Twips::Of and look::Font get a zoom parameter, and Twips stores its DPI as doubles so a fractional zoom isn't truncated. Set_Zoom resizes the client to the scaled Bus_Form::ScaleWidth x ScaleHeight, re-runs apply() over every bound control and calls adjustSize(). Several smaller pieces must scale too. Line widths become BorderWidth times zoom, rounded, never under 1. Check and option indicators take a scale through setIndicatorScale. Toggle spacing in the widgets file probably needs the same treatment, which I still need to check. An alternative would be a single transform over the whole client, like a proxy or a QGraphicsView. Real widgets would then lose their native text rendering and hit-testing, and the code already routes everything through Twips and Font, so threading the factor through those is the smaller change.

For the zoom itself, Show_Centred measures the unzoomed client from Twips::Of(this) and treats the rest of the window (menu bar and so on) as chrome. The window frame isn't known before the first show, so I add a fixed allowance, Frame_Allowance_X and Frame_Allowance_Y. look::Fit_Zoom then takes the smaller of the two axis ratios and clamps it between one third and 1. It never enlarges, and on a tiny screen it stays readable instead of collapsing. After zooming I still clamp the move so the top-left corner never goes above or left of the available area.

Scaling shows font problems the designed layout hid. With a substituted font that runs wider, a hyphenated word like a type name in a grid cell wraps at its hyphen or gets cut. fit_words therefore narrows the label font's stretch until the widest space-free line fits within the label width less 2 pixels. The 2 pixels cover advances rounded to whole pixels. It steps down by 3 and stops at 50. Multi-word captions can still wrap normally, so only single words count. Separately, rows of labels sit closer than a text line is tall, so a filled label clips the descenders of the row above. When a label's back colour matches its container's, filling adds nothing, so I turn it off. Any label without a fill may then grow downward to the font's line height. This has to happen after the font is set, because the geometry uses w->fontMetrics().

The existing geometry test has to allow see-through labels to be taller than designed while matching everything else exactly. New tests at 96 dpi should cover several available sizes. A 1920 x 1080 screen, and 1366 x 738 at 100 % with a panel, must stay unscaled. The 125 %, 200 % and narrow cases must scale so the outer window fits and comes within 2 pixels of a limit on one axis. Known controls such as Adr_Box(128) and Status_Frm must land at their scaled positions, and every visible child must stay inside the client. A further test should check that type names stay whole on their line at zoom 1 and at 0.49.